The game state no longer keeps the playfield at `s.play`. The rules now step a game object whose playfield sits under `s.game`, so the capture list of documented moments no longer builds. The "bonus_tally" moment still has to fire on the bonus sound once the bar drops below 110.

The moments table lists named captures. Each one pairs a start and a predicate over the game and the sound event. Only "bonus_tally" reads playfield state, through `g.s.play.Bonus < 110`; the rest check captions or sound ids. The rules have moved from a flow driven by a table to a `Game` that is stepped and holds its playfield in `p`. The shell state now exposes that playfield as `s.game.p`, as the tests' use of `g.s.game.p.Score`, `Lives` and `Bonus` shows. So the old path has nothing to point at.

The fix is to change the path to `g.s.game.p.Bonus` and leave the threshold and the sound check alone, so the same tally frame gets captured. I don't need to add a helper or alias for the old name, because the tests have already moved to the new path. Other code that reads `s.play` probably still needs a look too.